The statistics benchmark measures only one history size, about 600,000 rows. Users with longer or wider histories reach around two million rows, and we have no figure for how the statistics, over three years and over one month, scale there against the bare pass over the site cell. I want the same four measurements reported at both sizes. If the history table cannot hold the larger case, that size should be reported as skipped with the reason, while the 600,000-row results still come out normally.

Today there is a single lazily built data set. `jeu()` holds one static `Jeu` built with 500 keywords of the main site, 49 other sites and the aggregates, over three years of daily runs up to 14/12/2026, which comes to about 600,000 rows. `BM_Stats_Trois_Ans` and `BM_Stats_Un_Mois` are two copies of the same loop around `UrlBoxChange` that differ only in the period passed to `Debut_Periode` (5 or 2) and in the `rows` counter. `Passe_Site` fetches `jeu()` itself and takes only the starting row. So nothing can vary the size.

The row count is driven by the number of keywords, so I make that a constructor argument of `Jeu` and use it in both loops that now use 500. The keyword registration and the daily rows then stay consistent. 1800 keywords gives the 2,000,000-row case. `jeu(int taille)` keeps one function-local static per size. Each history is built once, only when a benchmark at that size first runs, and never rebuilt between the two argument values. Building both eagerly would make any filtered run pay for the larger set. I select the size with `->Arg(0)->Arg(1)` on each of the four registrations and read it from `st.range(0)`. Passing the row count itself as the argument would look more natural, but rows are a consequence of keywords × days, not an input. An index into two fixed cases states that more plainly.

The larger case may not fit. Building the history probably throws a `std::exception` when the table is smaller than what the case needs. If that escaped the constructor of a function-local static, it would abort the whole benchmark binary and take the 600,000-row results with it. So the constructor calls a separate `remplit` inside a try and keeps `e.what()` in `refus`. It also calls `h.Vide()`, so a half-filled table does not sit in memory or get measured. Because the exception does not leave the constructor, the static counts as initialised and later calls do not retry the costly build.

Every benchmark then asks a small `Pret` helper first. When `refus` is set, the helper calls `SkipWithError` with the message and the benchmark returns before entering the timing loop, which is what the library expects after a skip. This matters for `Passe_Site` too: with an emptied table its loops would time nothing meaningful. `debut_mois` may be half computed when the build fails, but it is never used in that case. `Passe_Site` now receives the `Jeu` from its caller, so the one-month variant can take `debut_mois` from the same set it scans. While I am here, I fold the two stats benchmarks into one `BM_Stats(st, periode)` so the size handling lives in one place. Only the three-year one used to set the `rows` counter. Now both do, which is harmless and makes the one-month output show its size.

The header comment, the comment above `Jeu` and the registrations need rewording to mention both sizes and what the argument means. `<exception>` has to be included for `std::exception`.

To check it, I run all four benchmarks at both arguments. The `rows` counter should read about 600,000 for argument 0 and about 2,000,000 for argument 1. With a deliberately smaller table, the argument-1 entries should show as errors carrying the thrown message while the argument-0 entries still report times. The ordering between `BM_Stats_*` and the `Passe_Site` floor at each size is the comparison the new figures are for.